When a wave already carries an index at or beyond the wavetable size, asking the wave index tracker for that same index should say "waveform index already used", not "waveform index exceeds wavetable size". The tracker should also keep listing that index as used, so users get the more direct error.

The tracker is built with a size (16 here) and the wavetable's manager, and it gathers the indices the existing waves carry. A wave can hold index 20 even though that is past the size. I suspect assignAuto checks the bound before it checks the used set, so asking for 20 is reported as exceeding the table. That hides the real conflict. The message should name the collision first, and the bound should only apply to indices no wave holds. I keep 20 in usedWaveIndices rather than filtering out-of-range indices when the tracker is built. Dropping it would make the report wrong and lose the collision entirely. So the plan is to make the used-set lookup win over the size check.

A test should pin down four things. First, 20 is refused as already used. Second, 16, the first index past the table, is still refused as exceeding the size. Third, 15, the last valid index, is granted, and asking for it a second time is refused as used. Finally, the used set afterwards is exactly {15, 20}.